The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line in some places and expanded in others. Switch cases put the label and the return on one line. Access specifiers sit flush with the class keyword. Include blocks are not in order. Every edit now brings stray whitespace noise into review, and editors that auto-format fight with the existing layout. The code should follow one consistent formatting style across the project, with no change in behaviour.

Right now this file mixes layouts. `CommandOfKind` maps each view kind (`kViewQuoteList`, `kViewKLine`, and the rest) to its menu command with single-line `case X: return Y;` entries. `RegisterCommand` and `PostSwitchView` are out-of-class definitions squeezed onto one line. Several statements run past the width the project otherwise respects: the `SelfSelectedToggleFor` call in `ToggleSelfSelected`, the `continues` condition in `TradesAfter`, the `GoodsQuote` signature, the `if` in `RegisterView` that registers a `SwitchView` lambda, and the `NavigationLists` initializer in `StepGoods`. The neighbouring header, test fakes and main frame have the same drift: unindented `public:`/`private:`, an unsorted include of `common/Commands.h`, and a toolbar array packed several entries per line.

The cause is plain: there has been no single enforced style, so each hand wrote its own. The fix I want is to run the whole tree through the formatter with one agreed configuration and commit the result as a pure reformat. I don't want to hand-tweak individual lines, because that would leave the next edit free to drift again. The configuration that matches where things land has several parts. Case bodies go on their own lines. Out-of-class function bodies are always expanded, while short in-class bodies like `ViewArgument()` and `Settings()` stay on one line. Access specifiers are indented two spaces. Includes are sorted within their block. Long calls and parameter lists break after an argument and align with the opening parenthesis. Long conditions break after the `=`. Trailing comments on the `ViewKind` enumerators are aligned, with at least two spaces before `///<`. The toolbar button arrays are laid out one entry per line.

The column limit is the one number I have to pick carefully. Some lines that are already fairly long, such as the `m_store.CurrentGoods(...)` return in `CurrentGoods` and the in-class `MainSummaries()` override, should stay on one line. The slightly longer `SelfSelectedToggleFor` statement should wrap. So the limit sits between those lengths, and I won't tighten it further just to make everything short.

Semantics must not move. The `CommandOfKind` switch keeps exactly the same six mappings and the `default` that returns 0. The `RegisterView` condition keeps its init-statement form. Its body is now on the next line without braces but is still the single statement it was. The `NavigationLists` initializer keeps its four lists in the same order: Main, SpotMonth, Delivery, ThirdMonth. The `mainButtons` and `drawingButtons` arrays keep every id and every 0 separator in place, and those arrays drive separators in the toolbar loop, so I'll double-check their order after the run. Reordering includes is only safe if no header depends on another being included first, so the build must confirm that.

Everything else the formatter touches changes in the same sweep: the view-kind enum header, the `AppContext` header with its `ViewFrame` and `SessionLink` interfaces, the test fakes `FakeViewServices` and `FakeViewHost`, and the main frame. Doing it all at once keeps history readable. The formatter configuration itself should be checked in alongside, so editors and CI pick it up.

For verification, the existing tests should pass without modification, since only whitespace and line breaks move. That is the real guarantee that `TradesAfter`'s continuation logic and the view switching still behave the same. Beyond that, a format check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the codebase cannot slide back to mixed layouts.